The resampled-level test in the pull/mixer suite checks only the output energy of a 22050 Hz source played into a 44100 Hz mix. It never checks how far the source itself has advanced. A source running at half the output rate should report half as many samples played, and the test should catch any drift in that count.

At the moment the test starts a mono PCM16 1 kHz sine at 22050 Hz with Playing, renders 44100 output frames in one call, and sums the squares of the left channel over the first 44000 frames to check the level. The value Playing returns is thrown away, so the source's position is never inspected. A bug in how samplesPlayed is counted across the rate conversion, such as counting output frames instead of source frames, would go unnoticed.

I'll keep the returned SourceVoice pointer and split the render. After 30000 output frames the 2:1 ratio means GetState().samplesPlayed should be exactly 15000. That checkpoint sits mid-buffer, not at the end of the 22050-sample buffer, so end-of-buffer clamping can't hide an error. Then I render the remaining 14100 frames and append them, so out is still 44100 frames long and the energy check runs unchanged. Asserting an exact count assumes the resampler reports consumed source frames with no lookahead offset. That probably holds, but if the assertion fails I need to check that first.